The settings report cannot say how an output channel's function is set up: which equation it uses, which inputs feed X1, X2 and so on, and what its constants are. Today that knowledge exists only inside each "Function setting (...)" dialog, where every function builds its own rows by hand. The report should list each function's equation, inputs and constants the way its dialog shows them, and the two must stay in step when a function's layout changes. The dialogs must keep their current titles, rows, labels, choices and number formats for all sixteen functions.

Right now OiCalcDialog takes the function's name as a string for its title, and each subclass constructor calls protected helpers to lay itself out. Addition calls AddInputs(3, true), AddEquation("K1X1+K2X2+K3X3+A0"), AddReal for K1 to K3 and then A0. Multiplication and division call AddInputs(2, true), their own equation and AddProductTerms. Other functions use AddInteger, AddChoice or the fixed flag on AddReal. So the title, the input count, whether DI is offered, the equation text, and each constant's letter, index, label and kind live only as arguments scattered across those constructors. The report has nothing it can read them from.

I will move that description into a table in the settings layer, next to the function names the report already includes, so the report and the dialogs read the same data. It holds one form per function: a title, the input count, allKinds, an optional equation, and a list of constants, each with a letter, an index, a label, a kind (Real, FixedReal, Integer or Choice) and, for choices, the entries and their values. The base constructor takes the function instead of a name, looks up its form, builds the title from it, and adds the inputs, the equation and each constant. AddInputs and AddEquation become private, and one AddConstant replaces AddReal, AddInteger, AddChoice and AddProductTerms. That leaves the subclasses only their Check overrides. CheckProductTerms stays protected, because the checks still belong to the members. I could instead keep the builder calls and copy the same facts into the report, but then the two copies would drift apart.

AddConstant has to keep the old behaviour exactly. A fixed real is still written with three decimals whatever the notation is. An integer is still shown without decimals. A choice whose stored value is not among its values still shows the first entry. The choice code walks the entries and the values together, so the table must give every choice as many values as entries. The report turns a constant into text in the same way. An unknown choice value falls back to a plain real. The report also bounds the inputs it lists by the channel's term count.

The other files need to change too. Every subclass constructor has to pass its function constant, and the report has to render the forms. The report's SLMP device text helper also changes name with this, so I need to check every place that calls it. A test should build each of the sixteen dialogs and confirm that the title, the inputs, the equation and each constant row (label, widget type, initial text or selected entry) match what they were before. A second test should check that the report prints the same equation, inputs and constant texts, including a choice whose stored value has no matching entry.